When the merger dialog first opens, the splitter between the folder tree and the list starts at a fixed three-to-four split. Often that leaves the bar unable to move, or it squeezes the list's buttons. The tree should start narrower, with the bar free to move both ways at the window's initial size.

SetupTreePane builds the path bar and then calls setSizes({300, 400}) on IDC_SPLITTER. The comment says this gives the tree three parts and the list four, and that the splitter scales them to the window. A 300:400 split makes the list's pane narrower than the minimum its buttons need. The splitter then pins the bar against that minimum, so at the first size the bar probably cannot move toward the list side at all.

I'd rather pick starting sizes that sit inside the legal range than change minimum widths elsewhere. Using 330 and 650 gives the list enough width for its buttons and leaves the tree room to grow and to shrink. I'll rewrite the comment to say that goal instead of a ratio. These are still proportions scaled to the window, so if the list's buttons or the dialog's first size change, the values need another look. SaveLayout presumably stores the splitter state, so a restored layout may override this start anyway. A test should open the dialog at its default size and check that the splitter handle can move in both directions.